Reading a file to its end is written out by hand in several places: the undo record at the start of a run, the undo record in run_undo, a document being restored, the document rewrite, and the preview's replace. Most of these copies stop at the first failed read and carry on with a truncated text as if it were whole. Line-5 lookup and the document's temporary file name are also duplicated between the run and undo code. A read error should be reported as an error, and each rule should live in one place.

Today start_undo_record opens kUndoRecordName with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and appends 64 KiB blocks until read returns zero or less. run_undo repeats the same open, fstat and loop. restore_document and PreviewFileSystem::replace have their own loops. All of these end on got <= 0, so a failing read looks the same as end of file and leaves a partial text. Only read_regular_file in the document rewrite tells the two cases apart. In restore_document that partial text would then fail the checksum and be reported as something other than a read failure.

I want one shared read_to_end in fsutil that returns false when read fails and true on a clean end. I build a read_record on top of it for this file. It keeps the open flags and the regular-file check, so start_undo_record and run_undo share exactly the same rule for what counts as a record. run_undo keeps its "nothing to undo" message and kExitNoRecord. restore_document reports "it cannot be read" with errno when a read fails. start_undo_record keeps ignoring a missing record.

find_line_five sits in this file's anonymous-namespace gap but really belongs to the document code, where it can count up to kReleaseLineNumber. I move it there, presumably exposed through run/run.h, which is why this file now includes it. record_format.h then declares read_record instead. The preview's line_five calls find_line_five and strips the trailing "\n" and then any "\r". I need to confirm this still returns empty for fewer than five lines or an empty line 5, and returns the rest of the text for a last line with no newline. The duplicated kTempName in two files becomes a shared kDocumentTempName.

Tests should cover four things:
- read_to_end reports failure on a failing descriptor.
- A directory or symlink at the record name gives run_undo's no-record exit.
- find_line_five handles "\r\n" and unterminated line 5 cases.
- Restore reports a read failure rather than a checksum mismatch.